Moving a document's records from one name to another also gives stock back when a layer was taken from under both names. That is only right when two copies of one invoice are merged, yet any rename can trigger it. Renaming should carry the layers' records over unchanged. The one-time give-back should apply only to an invoice merge, and the header comment should say so.

Today, when `follow_document` moves a layer's history from `from` to `to` and the history already holds `to`, it adds `from`'s take back to the remaining quantity and drops the entry. That assumes the two names are copies of one invoice that each took stock. A plain rename has no such meaning. So the rename should only move the entry, and the give-back should live in the invoice-merge code, where it is known which copy is kept. That code is changing in step with this one. This header comment has to stop promising the give-back. It should instead note that the list of settled-report records names `to` only once. That list behaviour probably lives in the implementation and still needs a look.

Order now matters. If the merge path gave nothing back before following, the rename would overwrite `to`'s take with `from`'s. The give-back therefore has to run first and erase the other copy's entry.

Tests should pin down two cases. A rename over a layer holding only `from` moves the entry and leaves remaining untouched, for both fifo and lifo. Merging two posted copies that both took from one layer returns the other's take exactly once and leaves only the kept name.